When the listener runs out of descriptors, processes or buffers, every connection of a flood writes its own error line: the failed channel, the session forker refusing a connection, and accept errors alike. The log grows without bound exactly when the host is under pressure. These refusals should be rate-limited the way the listener's other per-connection refusals already are. Also, a failure partway through setting up a session channel should not leave descriptors open.

In Serve, channel_pair and channel_pass_credentials share one condition. If the pair is created but marking pair[0] to pass credentials fails, the branch logs and moves on, and neither end of the pair is closed. Under descriptor exhaustion that leak makes the exhaustion worse. So I split the check. When the pair exists but passing credentials fails, I close both ends and keep errno across the closes so the message still reports the real cause. Both failure paths then end in the same refusal. That refusal, the "session forker took no connection" refusal, and the accept error in AcceptConnections each go through LogPrint once per event. AcceptConnections already ignores EINTR, EAGAIN, EWOULDBLOCK and ECONNABORTED, so what reaches that log is mostly EMFILE, ENFILE, ENOBUFS and the like, which repeat on every attempt.

The rate limiter already covers peer limits, not-allowed peers and handshakes through LogLimited, so I add a kRecNoResources record and route these messages through it. I use one shared record rather than one per site because a flood hits all of them together. The fork failure in the session forker and the worker-start failures fit the same record. The registry open uses it only for EMFILE and ENFILE, since other open errors are rare and worth logging every time. A test should drive channel_pass_credentials to fail and check that no descriptors remain open and that errno in the log is the original one. It should also confirm that repeated resource failures produce limited records, not one line each.